findBlock returns the wrong answer when the block table has a gap. A position in the gap can be reported as lying in the block before it. Gap positions should match no block, just as a linear search over the table would, even when the fast guess lands there.

findBlock guesses the index g as pos / blockSize and clamps it to n - 1. It accepts R[g] when pos is at or after R[g].orginalPos and before R[g + 1].orginalPos. That bracket test only makes sense when blocks are contiguous. If the table is damaged and R[g] ends before R[g + 1] starts, a pos in between passes the test and gets R[g], even though R[g] does not cover it. The slower lookup path probably treats gaps correctly already, so I want the fast path to agree with it rather than replace either one. The fix is a third condition on the guess: R[g] must actually contain pos. When that fails, control falls through to the normal search, and nextIndex is only updated on a real hit.

The test should build a table with a gap placed where the guess points into it. It should check that every position, in the gap and outside it, agrees with the linear search, and that gap positions yield no block.